The XML export is slow on large object bases. Each element it writes has its tag name, and its id name when it carries one, converted from internal names anew, even though most elements share a few classes. The output should stay byte-for-byte the same while the conversions are done far fewer times.

Today XMLDumpFormatter::frameEndText receives InternalNames for the object and for the element name. It calls xmlName(name) on every call before building the text, and xmlName(object) as well, in the middle of appending, when withId == 1. A caller that writes many elements of the same few classes therefore repeats the same name conversion over and over. I want a second entry point that takes the element name and the id as ready-made string_views and a plain bool for withId, so the export handler can convert each class name once and reuse it. frameEndText stays as a thin wrapper. It converts both names and forwards, passing an empty id when withId isn't 1, so current callers see no change in output.

The reserve size has to count id.size() now, since the id is no longer built in the middle of appending. Callers must keep the viewed strings alive for the whole call, which is probably fine because they will be cached strings. The export handler needs to include this header. A test should check that both paths produce the same text with and without an id, with empty and non-empty attributes, and with empty content, which gives the self-closing form.